When the machine generator's tolerance is raised (to 0.01 or 0.1, for example), the program it writes joins element ends it takes for one point with short straight feeds. The check that compares interpreted moves to the drawing reports each of these as "a cut the drawing does not hold". So the tests cannot run the real test drawings across tolerances or generator variants. Such bridging feeds should be accepted, but only when they are no longer than the tolerance in x and y, and real stray cuts must still be caught.

Today cutProblems takes each feed move, looks for an expected cut that matches its end point (and centre and direction for arcs), and reports a problem whenever none is found. A generator whose Tolerance is larger than the drawing's gaps treats nearby ends as one point. The tool then feeds straight across that small gap, and since the drawing holds no such element, the check fails. Loosening the point matching would hide real mistakes. Instead I give cutProblems an extra bridge length that defaults to 0.0, so existing callers are unchanged. An unmatched feed is excused only if it is straight, bridge is positive, and both |dx| and |dy| are under bridge plus Near. Arcs are never excused.

A feed that is excused must not touch made[c] or the depth check. So the else branch becomes an explicit c >= 0 test. Otherwise an excused move would index made with -1. The header comment needs updating too. Callers such as camRoadProblems pass the tolerance through. The tests should run every test drawing at each tolerance and confirm that no problems are reported.